Deletions have a window that tests cannot reach. A destination file the run decided to delete, or a moved file's source, can be edited just before it is deleted, and that edit should survive. There is no way to make that happen on purpose in a test. Tests also cannot tell whether a planned failure ever happened.

The fault-injection header offers test points only inside copying: CopyOpening, CopyCreated and CopyWritten. Nothing marks the moment a file chosen for deletion, or the source of a move, is looked at once more before it goes. So a test cannot edit the file at that moment and check that the edit is kept. I'll add a Deleting point before Count, so Count still sizes whatever tables are indexed by Point. The platform code then has to call reach(Point::Deleting) just before that final look. The tests should cover two cases: a destination file edited after its deletion was decided, which must keep "edited meanwhile", and a moved source edited after its copy was found whole, which must stay in the source.

There is a second gap. inject() plans the nth call to fail, but a run that makes fewer calls never meets that failure, and the test passes for the wrong reason. A fired(operation) query fixes this by reporting whether the last planned failure for that operation actually happened. Tests that use injected failures should probably assert it.